When a device's answers never arrive because the Linux kernel's reverse-path filter drops them, the Setup IP dialogs only report a plain time-out. The dialogs should say how many packets the filter dropped while listening and on which interface filtering is on. The Setup IP dialog test fixture needs to support this.

The Setup IP dialog fixture builds a SessionConfig with only the fake interface list set, then opens the Session and starts its receive thread. Nothing about the kernel's reverse-path filter reaches the session, so a test cannot make packets appear dropped or check the message the user gets. The session config now probably takes a reversePath pointer, as the SetupIpMany rig's TransportConfig does. I'll give the fixture a FakeReversePathFilter member next to FakeNetwork, include FakeInterfaceList.h where that fake probably lives, and point config.reversePath at it.

I'm using a member fake rather than leaving the pointer null because tests must set its modes and risePerRead per case. As a member it also lives as long as the session that reads it. I assume a filter left at its defaults reports no drops, so the existing tests should stay unaffected, but that needs confirming. The new test should set eth0 to mode 1 with a rise of 2 per read, have the device send no detail reply, and check that exactly one message box appears. Its text should start with "Time Out!" followed by the drop count and the eth0 filtering note.